Each wait done through Waiter costs more than it should. When a wait finishes, the event loop is woken once more for nothing, so every exchange pays a few extra system calls and an extra loop pass. Waits should end without this wasted wake-up, and their results, deadline and stop handling should stay as they are.

Today wait() starts an optional deadline timer and then runs mLoop.exec(). The handlers that decide the wait, deadlinePassed() and check(), set mResult and mFinished and then call mLoop.quit(). Ending an exec()'d loop that way wakes the dispatcher through its wake-up descriptor. The next wait then makes one more pass through the loop only to drain that wake-up. That is roughly three system calls and one pass per exchange, which adds up on a hot path.

Instead, I keep the loop object and have the handlers only set mFinished. wait() spins mLoop.processEvents(QEventLoop::WaitForMoreEvents) until mFinished is true. Nothing calls quit, so nothing is written to the wake-up descriptor. gDepth accounting and the timer cleanup after the loop stay where they are. One edge case needs a look: if the wait is already decided before the loop starts, the while condition has to see mFinished set, so it must be initialized correctly. I should also check whether any other place relies on mLoop.quit(). Tests should pin down that the done predicate, the deadline expiry (with mExpiredFlag) and the stopped result each still end the wait with the right Result, and nested waits should be checked too.